In the interface window's block list, the graph and table can show a different block from the highlighted entry. Today only a left click that starts on an entry, or a key that moves the highlight, updates the view. Other gestures leave it stale: pressing on the empty part and dragging onto an entry, typing through an input method, right- or middle-clicking, Ctrl-clicking, or releasing the button after a box has opened. The view must always match the highlight, whatever the user did. Setting the highlight from code should still run nothing, and the user should not be able to clear it.

Right now TListBox only watches three places. mousePressEvent records whether a left press landed on an item. mouseReleaseEvent then fires Click when the release is a left one, the press was on an item and an entry is highlighted. keyPressEvent compares ItemIndex before and after the key and fires on a change. Anything that moves the highlight by another route goes unannounced. A left press on the empty part followed by a drag onto an entry moves the highlight, but pressedOnItem_ is false, so OnClick never runs. An input method event is not a key press. A gesture whose release goes to a box opened under the held button never reaches mouseReleaseEvent. Probably QListWidget's default handling also lets right and middle presses move the selection, and Ctrl-click toggle the entry off in single selection mode. In each case StringGrid2 keeps showing the old block.

The obvious fix is to connect to currentRowChanged or selectionChanged and fire OnClick on every change. That breaks two rules. It would fire on SetItemIndex and the other setters from code, and it would fire repeatedly while a left drag sweeps across entries. I would rather mark the user's input events as they pass through event() and viewportEvent(), using a depth counter. The selection model's selectionChanged then only records that the user moved the highlight. OnClick runs once after the outermost input event, unless a left gesture is still under way. SetItemIndex has to zero that depth while it runs, because code may set the highlight from inside a handler. The gesture ends on the left release, or on FocusOut when a box takes the release. Other buttons are swallowed in viewportEvent, since the list has no menu of its own. Overriding selectionCommand should stop Ctrl and Space from deselecting. The header comment needs rewriting to state the new contract.

For the tests, the block list fixture gets a shared set of helpers in a header, which I still need to write. It should list the ways of moving the highlight and the ways that must keep it, plus click and entry-position helpers and a counter of OnClick runs. The first test checks that every highlighting way leaves ItemIndex on the target and runs OnClick exactly once. It also checks the grid's first cell: empty for "Current Block", else the block's first sample. It then confirms that SetItemIndex and setCurrentRow run nothing and that no message boxes appeared. The second test checks that right and middle clicks and Ctrl leave both the highlight and the shown block alone.

The empty-part case depends on room below the fourth entry, so I assert that room exists first, rather than letting the test pass for the wrong reason.